The batch converter's reports are too vague and sometimes wrong. A missing file and a file that is not a video both get refused with the same generic "cannot recode" text. A file whose name is not UTF-8 is decoded lossily, so a neighbouring file with the decoded name could be converted in its place. A file that a user creates at the output's name while a conversion runs can be overwritten. A truncated source converts silently and looks complete. A killed run leaves its unfinished file behind. Odd characters in names can break the one-line-per-file output.

Each case should be reported accurately, and no user file should ever be lost.

Today the batch tests expect every unreadable source to be refused with Message("CannotRecode"), whether the file is missing or is a text file. Each JSON line carries only outcome, output, reason, seconds and source. Those refusals tell the user nothing about what went wrong. Scripts reading the JSON have nothing stable to match on except the translated text.

I want the refusals split by cause. A missing file gets "文件不存在". A file that is not media gets the SourceNotMedia message. JSON gains a reason_code field so callers can branch without parsing Chinese text. It also gains note and short_by_seconds. I also want a fixed key order in the JSON line: seconds, then reason_code, then note, then short_by_seconds. That keeps the output stable for anyone diffing it. The failure test should check both the key set and that order.

Non-UTF-8 names are the subtle case. Qt decodes the bytes lossily, so "bad\xff.mp4" turns into "bad\uFFFD.mp4". If a real file with that name exists, the converter would quietly take it. The test creates exactly that neighbour, plus a GBK-named file, and passes the names through kiv::DecodeFileName. It then expects each file refused with reason_code not_utf8 and its path shown with escaped bytes such as "\xff". Nothing may land in the output folder. The checker has to carry the original bytes rather than trust the QString. The user-facing path needs an escaping form so it stays printable. That form also needs to escape newlines, tabs and backslashes; a separate test pins this through kiv::EscapeForLine and requires relative arguments to be reported as absolute paths.

A file that takes the output's name mid-run must survive. Checking for the output only before the converter starts is not enough. The rename at the end must not clobber what appeared. The expected result is that the new output goes to the next numbered name, late(1).mp4. The line ends with the OutputSavedAs note, and the user's file is left byte-for-byte intact. I test this with a wrapper script that uses set -C to create the file after ffmpeg exits, in both text and JSON mode.

Truncated sources should count as converted but be flagged. I build a 20 s faststart clip, cut it in half with truncate, and expect a note matching "源文件不完整：只转换了 00:NN / 00:20". NN must roughly equal the converted duration, with short_by_seconds giving the shortfall. An intact neighbour must carry an empty note and short_by_seconds of 0.

Two lifecycle edges also need tests. After a SIGKILL leaves a .part file, the next run should clean it up and convert normally. And a SIGTERM that arrives after ffmpeg ended well, but before the result was reported, must keep the output and report it as ok. That window is hard to hit by timing, so I use a test hook, KIV_TEST_HOLD_FINISHED, guarded by KIV_REQUIRE_TEST_HOOKS. The same refusal reasons and numbered outputs probably need matching handling in the GUI list and controller, so their tests change alongside these.